The plugin test host and dialog driver sit inside the audio frame plugin's test folder, yet nearly every plugin's tests use them. They are being moved to a project-wide test support location, and the audio-specific item helpers are being split out. The frame hooks tests still include the host from the old audio frame test location, and each of them loads only the hooks plugin under test. They need to build against the relocated helpers and load the same set of plugins as the other plugin tests. Otherwise they stop compiling and no longer run under the shared host.

Today the frame hooks test file includes the test host from plugins/audio/frame/tests/plugin_test_host.h. Each test builds a PluginTestHost with just "hooks.dll", or "hooks_no_probe.dll" in the last test. The tests then reach the plugin through host.Audio("HOOKS") and drive it with ProbeFile, Node, Unload and IniPath. The options test reads the ini back with ReadIni after unloading. The host now lives in tests/support/plugin_test_host.h. The audio-side helpers, OpenedItem and probably ExpectProbeAt and ExpectRefused, move into plugins/audio/frame/tests/audio_item.h. That is why the fstdec, mvedec and wadsfx tests now include both headers. I take the same pair of includes here and drop the old path. I keep the node_stream.h include as it is.

The other plugin tests now all start their host with "rawfile.dll" listed ahead of the plugin under test. The relocated host probably expects the raw-file plugin to be present, perhaps so that plain files become nodes, or for some lookup it performs. I haven't confirmed which, so that needs a look in the host itself. I could try to make the host add the raw-file plugin implicitly, but the other tests list it explicitly. Doing the same here keeps every test's setup readable and consistent. So every constructor call in this file gets "rawfile.dll" in front, including the one that takes the ini text and the one for the plugin without ProbeAt.

I must watch that adding the raw-file plugin doesn't change what these tests observe. The tests reach the hooks plugin by name through host.Audio("HOOKS"), so a second plugin in the list shouldn't matter for lookup. The ini written for kSection is specific to the hooks section. ReadIni after Unload should still find "Start" and "Count" there, though I'll check that the raw-file plugin writes nothing that disturbs that file. The no-probe test expects ProbeAt to be null and IdCount to be zero on the hooks plugin itself. That must stay true regardless of what the raw-file plugin exposes.

No new assertions are needed here. The tests already pin down the behaviour I care about: ini options applied and written back, ProbeAt keeping state, node texts filled, Open and GetTime seeing the node, and the absent slot. They only have to compile against the new headers and pass unchanged with the extra plugin loaded. Other tests elsewhere in the project probably need the same include and constructor updates.